Only `zel close` reads its JSON from a file path, and any unreadable file gives just a vague "cannot read" message. `zel batch` also needs to take a file. Bad command lines need a clear error before the command starts doing work: an unknown option, `--db` with no URL, an unknown engine, a missing SQLite file, or an unreachable database.

Right now the shared header offers read_argument_or_stdin, which handles only "-" or literal text. close has its own read_document_argument. That helper calls the shared one when the argument is "-", empty, or starts with '{' or '['. Otherwise it opens the file and throws a runtime_error saying "cannot read closing document". batch has no file path at all. I'll replace the shared helper with read_json_input(arg, what). It follows close's rule: "-" means stdin, a leading '{' or '[' means inline JSON, anything else is a file. It throws api::RequestError with a message that says whether the file is missing, a directory, or unreadable, using `what` to name the input. Then close's private copy goes away. batch moves its read inside the try block and maps the RequestError to bad_request, and its usage line gains FILE. close already catches std::exception, so its handling still works.

Separately, I'm adding command_line_problem(command, args), which returns a message or empty. It covers unknown options, `--db` without a URL, a URL with no known engine, a nonexistent SQLite file for anything except init, and an unreachable database. Every command runs it first. Tests should cover each of the input shapes, the wording for missing, directory, and unreadable files, and each command-line problem, including init being allowed to create its SQLite file.